Several report sources have drifted from the project's usual formatting style. Some lines run past the column limit, and some wrapped calls break arguments in odd places, like the product list's column table and the page-footer label chain. The report files should be brought back in line with the house format so that formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

In ProductListReport::run, the ListColumns::add call keeps its report and top arguments on the first line, aligned under the opening parenthesis. The column initializer list then hangs from that point, and the "Pr. Venda" entry is split mid-initializer because the alignment leaves too little room. The other report files have the same kind of drift: over-long QStringLiteral expressions, ternaries wrapped under a call's parenthesis, and chained setters broken inside an argument list. I want to put all of them into the layout the formatter produces. For this call that means breaking right after the opening parenthesis and indenting the arguments one level, so each column entry, "Pr. Venda" included, fits on a single line.

This is whitespace only. The column captions, field names, widths, formats, alignments and the bodyWidth() - 172 expression for the last column all stay exactly as they are. I should apply the same treatment to the sibling report, dialog, viewer and command-line files so the whole tree is consistent. No new test is needed. The existing report output tests, if any, should still produce identical documents. The real check is that a second formatter pass leaves every file unchanged.